Several name and type resolutions in the symbol table give wrong or missing answers. Quoted identifiers such as `$"f"` are not found under the plain name they normalise to, both in lookups and in type references like `(ref $"t")`. Parameters of an imported function are not reliably numbered straight through when they span several `param` groups. Type uses cannot name the function types that the text format creates implicitly. Doc comments keep a stray `;` from a `;;;` marker, and a comment above a non-function field can attach to a later function. Hover, navigation and typing need all of these right.

Today `find_named` passes the raw name to `names.find(name)`. The maps hold names in their normalised form, so a quoted spelling like `$"f"` misses an entry stored as `$f`. The lookup should normalise the query the same way first: call `identifier_key` into a local string buffer and search with its result. The header comment on the lookups then stops promising an exact match and says that quoted names are looked up by their normalised form. Labels and variables should compare normalised names as well. A test for `function_by_name(t, "$\"f\"")`, plus a module whose global type and function parameter both write `(ref $"t")` while the type is declared as `$t`, pins this down. The result must be `ref_null(0)` and `ref(0)`, not an unresolved type.

The text format gives each function with no type use an implicit function type. It is appended after the explicit definitions, and only if no definition and no earlier such function already has that signature. A later `(type N)` may name one. I will keep this as an `ImplicitSignatures` record inside `SymbolTable`. The record holds the list in order, a map from each signature to its first type index (definitions first), and how many types and functions have been taken in. `push_function` extends it as functions arrive. I could compute the list on demand in the typing code, which already has a local `param_types`, but then every type use would rescan all functions. I would rather move `param_types` next to the table so both sides share it.

Some tables are built by hand, and types can be pushed after functions. So `implicit_signature` and `implicit_signature_count` must not trust the stored record blindly. If the counts match the lists, they use it. Otherwise they copy it into scratch and bring the copy up to date. When the type count changed, the record is rebuilt from nothing, since every implicit index shifts. Functions with `has_type_use` are skipped. A signature already present, from a definition or an earlier function, is skipped via `try_emplace`. Only indices at or past `t.types.size()` and within the list return a value.

The test should cover each of these branches. Type 0 is `(param i32)`. An imported f32 function gives index 1, an i64 function gives 2, and i64 to i32 gives 3. A repeat f32 adds nothing, and neither does an i32 function that matches type 0. `(func (type 0))` is skipped. The count is 3, index 0 yields nothing because it is a definition, and index 4 yields nothing. `(type 2) (param i64)` after the i64 function resolves to 2, and `(type 4)` stays unresolved. Whether a type use resolves depends on the function pass, which I still need to check against the record.

For imported functions, params split over groups such as `(param i32 i64 f32) (param $n i32)` must get indices 0 through 3. The named one is last. I need to look at how the import path counts them, because it probably restarts or miscounts per group. The test asserts four params, each index equal to its position, and the name `$n` on the fourth.

Doc comments currently strip only the first two semicolons, so `;;; doc` gives `"; doc"`. The whole run of leading semicolons should go, giving `"doc"`. A comment block should also end at any module field, not only at functions. A comment above `(type (func))` must not reach the `$d` after it. A function with no comment directly above it, like `$b` right after `$a` or `$c` after a blank line, gets none. I will flip the existing expectation and add tests for both cases.